A data file with record numbers spread far apart makes the value index grow wildly: numbers 65,536 apart once cost about a megabyte per entry, which is enough to bring down a 32-bit caller. The index's memory should depend only on how many entries it has indexed, whatever numbers, names or end flags those entries hold. It must still give the same answers as the plain search, and listing the records that hold values should not take a step for every number in the range. Separately, when a file is rewritten in the middle at the same size, with its first and last entries unchanged, the index must notice and start again rather than keep pointing into entries that have moved.

The value index is probably laid out by record number rather than by entry. A file whose numbers lie far apart then pays for the gaps rather than for what it holds, which is how numbers 65,536 apart came to cost a megabyte an entry. The index should instead keep only what each indexed entry brings, with a bound that is a function of the entry count alone. I want that bound as a named static, `ValueIndex::MemoryBound(entries)`, next to a `MemoryBytes()` accessor. Then the test, the fuzzer and the cache can all check against the same figure rather than each inventing a limit. `RecordsHolding` has to walk what was indexed, not every number between the lowest and the highest, or a huge gap turns into a huge loop.

Change detection is a second gap. A same-size rewrite that keeps the first and last entries probably looks unchanged to whatever check the index makes today, so offsets stay in place that now point into other entries. The file's time of modification tells such a rewrite apart. Before trusting what it holds, the index should compare that time as well and reset when it differs. A `Resets()` counter lets a test observe the reset directly instead of inferring it from the answers alone.

For the tests, I share one set of hostile files across the suites. Each gives its bytes, the record to ask for, the expected text and a description. For every such file I build an index over text and attachment types and update it with a large limit. I then check these things: `IndexedEntries()` equals the data size divided by `kDataUnitBytes`; memory stays within the bound; and `FindText` and `FindValueText` both return the expected text. The records listed for the Nombre column must be sorted and no more numerous than `IndexedValues()`. They must also contain the asked-for record whenever it has text and is at least 1, since numbers at or below 0 are not ones a caller can look up.

For the rewrite, I store anew, read record 2 as "Luis", change one byte so it reads "Lois", and write the file back at the same size. Writes can land within the same tick of the clock, so I set the modification time one second past the old time. Record 1 must still read "Ana", `Resets()` must have risen, and record 2 must read "Lois".

Other places follow from this. The cache's limit becomes bytes measured against `MemoryBytes()`. An index larger than the whole limit should not outlive the call that made it, though the database keeps its turn. The fuzzer should trap when the bound is exceeded. The host test should read every hostile file through the exported calls within 64 MB of the process's peak.